At the end of a script, a callback thread or a thread coming back from the SDK can still ask Python for the interpreter lock after the interpreter has started finalizing. Python then ends that thread by unwinding it through our C++ frames, which cannot be unwound that way, so exit can break. Once the script is over, such threads must reliably stay out of Python. The thread running the exit must still be able to call the SDK.

Today `run` checks `python_closed()` and then calls `PyGILState_Ensure` or `PyEval_RestoreThread`. It does this at thread start, before each dispatch, and before releasing slots at the end. `WithoutInterpreterLock` does the same with `interpreter_gone()`. Both are check-then-act. The flag is only set when `stop_all_callback_threads` gives up after `kExitWait`, or once the interpreter is gone. Between the check and the acquire, finalization can begin, and the acquire then unwinds the thread. The acquire has to be one step with the decision itself, closed before the interpreter marks itself finalizing. So every lock take-back in this file goes through `enter_interpreter`, which runs the given take only if the gate is open for this thread.

`stop_all_callback_threads` closes the gate after its wait, while it holds the lock. Threads already on their way in get there first, and the exit thread can still enter afterwards. Unlike `WithoutInterpreterLock`, which cannot return and must call `stay_out_of_interpreter`, `run` can simply stop. If the gate is closed at start, it returns through `mark_ended` with nothing taken. In the loop, it breaks. At the end, it skips `release_locked` and `PyGILState_Release`, leaving them to the ending process. Whether every other re-entry point uses the gate still needs a look. Tests should cover a callback arriving during exit, an SDK call returning after the stop, and an exit handler still calling the SDK, all without an abort.